The processor now runs its chain a chunk of frames at a time and falls back to per-frame processing when something goes non-finite. No bit-exactness test checks that the recovery from non-finite state still matches the reference chain frame for frame. It should, including at extreme sample rates.

KORU's ProcessBlock now fills a chunk and runs ProcessChunk stage by stage. If an output or the gain goes non-finite, it restores the saved ChainState and reruns the chunk through ProcessChunkFrameByFrame, which calls RecoverNonFiniteState after each frame. The existing bit-exact tests use ordinary signals and bypass switches, so they probably never reach this rollback path. A fault in SaveState/RestoreState, such as a missed smoother, oversampler or section, would then go unnoticed.

I'll add a test to the KORUBitExact suite. It alternates 600-frame blocks of a constant 1e300 with a normal TestSignal, with high gain and the compressor pushed hard. It also switches kEQBypass halfway, so the recovery runs both with and without the equaliser. I'll run it at 48000 and at 1536000 Hz, since a rate far above any host's is another way to drive the state non-finite. Each block must pass ChainPair's Block check. That pins down the following: after recovery, both chains hold the same state and produce the same outputs frame for frame.